The explanation shown for a substituted step in B8ZS and HDB3 lines is hard-coded in Spanish. Users who run the program in another language still get these reasons in Spanish. Other messages from the codes library are being translated, so these reasons need to appear in the user's language as well.

razonPaso returns nothing when the step is not substituted. For B8ZS it returns one fixed Spanish sentence about 000VB0VB. Otherwise it walks back to the start of the substituted run, rounds down to a block of four, and picks the B00V or 000V sentence depending on whether that slot's marca is 'B'. Those sentences are bare literals, so they skip whatever translation the rest of the library now goes through. I'll wrap each of the three strings in traducir with the "codigos" context and include Traduccion.h. I won't pre-mark them with TRADUCIBLE as Fallos does for its constants. Here the text is returned directly, so translating at the return point is enough.

The Spanish source text stays exactly the same, because it is the lookup key and any mismatch would silently fall back. Callers such as porQue in Correccion probably insert this reason into another translated template, so it has to already be in the user's language when it arrives. A test should check that a substituted HDB3 step still yields the right B00V or 000V sentence, and that a non-substituted step returns empty.